Every data-aware control (TDBEdit today, and more such as a rich text editor to come) has to repeat the same DataSource, DataField, ReadOnly, Field and Binding accessors around its field binding. We want one shared way for controls to expose these properties, and the header should also document how a rich editor binds, so that new controls stay consistent and avoid duplicated boilerplate.

TDBEdit declares its own SetDataSource/DataSource, SetDataField/DataField, SetReadOnly/ReadOnly, Field and Binding. Each one except Binding only forwards to binding_->DataLink(), and binding_ is a private member of TDBEdit. A second control, such as a rich editor, would have to copy all of that again. I will put these forwarders into a small non-QObject class, TDBFieldProperties, in the header that holds TDBFieldBinding. It keeps a protected TDBFieldBinding* binding_ that starts as nullptr, and each control sets it in its constructor. A plain class mixed in next to the Qt base stays out of the way of Q_OBJECT and moc. Making TDBFieldBinding itself carry the properties would not fit, because the accessors have to sit on the widget's own interface. TDBEdit then inherits the mix-in and drops its duplicates and its private binding_ member. Its DataSetInEditState override still reads binding_, which is now inherited and protected, so it needs no change.

The weak spot is a control that forgets to set binding_: every accessor but Binding would then dereference null. That rule goes in the class comment. The header comment also needs to say how a rich editor binds: show loads the stored text, write stores the editor's text, the editor's change signal calls UserChanged(), and its pre-edit hook calls Edit() while keeping caret and selection. Tests should check that TDBEdit's properties still reach the link: setting the source and field should resolve Field(), and read-only should be respected.